The converter rejects a PNG output path as an unsupported format, so users cannot convert images to PNG. PNG output should be accepted as a valid target. The argument-validation tests must then use an extension that is still unsupported, so the rejection case keeps meaning something.

The test BadArgumentsFailWithOneLineAndWriteNothing feeds a table of bad argument lists to the converter. For each one it expects a single-line failure that names the offending argument, and nothing written to standard output. Afterward it checks that neither the normal output file nor the rejected target exists on disk. One entry uses dir.file("out.png") as the output, on the assumption that PNG is an unknown output format. Once PNG output is supported, that entry would succeed and write a file, and the test would fail for the wrong reason.

I keep the case, because the rejection path for an unsupported extension still needs coverage. I switch it to out.gif, which I expect to stay unsupported. The existence check at the end has to follow the new name, or it would pass trivially. The noextension and third.bmp entries test other failure modes and stay as they are. A separate test should probably pin down that a .png output now converts successfully.